The screenshot mode has no way to tell when the app's start-up network traffic has settled. It needs to wait until every HTTP request has been answered, both the asynchronous ones on the main thread and the blocking ones that workers send. Only then should it take a shot, so the picture does not show half-loaded content. I want a query, callable from any thread, that reports how many requests have been sent and not yet answered.

Today a request leaves no trace once it is sent. HttpRequest::start sends the request through the main manager and hooks a lambda to the reply's finished signal. httpSendBlocking gives each call its own QNetworkAccessManager and QEventLoop on the caller's thread. Neither path records that anything is pending. I plan a process-wide std::atomic<int>, because blocking requests run on worker threads. A small RAII guard, InFlight, increments it on construction and decrements it on destruction, and httpRequestsInFlight() reads it. In the blocking path the guard is a local that lives for the whole call. In the async path I create it with make_shared once the reply exists and capture it in the finished lambda. The count then drops only when that lambda is destroyed, after the answer has been read. That holds even if the reply is deleted without finishing, which happens on cancel or on the manager's teardown. An explicit decrement inside the handler would miss those cases and is harder to keep balanced.

The guard is held through a shared_ptr, so copies of the lambda share one count. The test must show four things. The count reads zero at rest. A slow async request reads one. A blocking request on a worker thread is also counted and, once it returns, leaves the count back at one. The count returns to zero after the slow answer is read.